The update and reorg programs' mains build the Linux adapters directly through the POSIX platform class and the curl web class. That ties them to Linux. They should get their platform services and web access in a platform-neutral way, so the same mains can build on other systems, including Windows.

Today PosixPlatform is a standalone class. The mains create it by name, call Get, SetDialogs and EnableWeb, and the update tool constructs CurlWeb directly for its FetchFile aid. So both mains depend on posix headers. My plan is to make PosixPlatform implement a neutral PlatformServices interface declared in platform/PlatformFactory.h. Get and SetDialogs become overrides, and I add OwnDialogs, which returns the console dialogs. A free MakePlatformServices returns the Linux implementation, and MakeWeb moves next to CurlWeb. EnableWeb goes away. The update main builds the IWeb itself once the CA file is known and sets p.web. That keeps web setup out of the platform object and matches the FetchFile path. SwitchableDialogs moves to a shared header so other platforms can reuse it.

ProgramCommandLine also needs a Linux definition. It rejoins argv after the program name by the Windows quoting rules, so splitting the result again gives the same arguments. A test should pin that round trip, including arguments with spaces and quotes and the case argc == 0. The reorg main's Ui now takes PlatformServices, and a Windows factory probably still needs checking.